After the sprites are written, the window only prints the path of the written NAME.asm. Users then have to find that folder by hand to pick up the file. The window should offer a way to open the folder in the desktop's file manager. If nothing opens it, the user should get a warning. Tests must be able to run this without launching a real file manager.

The platform layer already routes each outside call through a replaceable static function with a real default. The program folder, warnings, the file dialog and the script launcher all work this way, so tests install fakes and never reach a modal loop or a real process. Opening a folder in the file manager should follow the same pattern. I'll add a function holder next to `scriptLauncher()`, plus `openFolder` and `setFolderOpener`. An empty function falls back to `QDesktopServices::openUrl(QUrl::fromLocalFile(folder))`, so the bool result means "some program took it". I won't call QDesktopServices directly from the window, because that would leave a test with no way to observe the call or avoid it.

The header comment that lists the platform calls needs the file manager added. SpritesWindow needs the button, the folder taken as the absolute path of the written source, and a warning through `platform::warn` when opening fails. A test should install a fake opener and check that it receives the written folder. It should also check that a false result produces exactly one warning.